When an analysis run includes a permutation test, the report ignores it and always ends after its twelve fixed sections. The report should carry a thirteenth section, with its own Greek caption, giving each table's d^2, its permutation count and its p-value. No such section should appear when no permutations were run.

The texts header today holds only the report title, a fixed array of twelve captions and freeFlowingSection. The content builder walks the twelve tables and pairs each with captions[s], keeping all but freeFlowingSection together. There is nowhere to name a permutation section. I'm adding permutationCaption, "Έλεγχος Μεταθέσεων (Xt - Xw)", as its own constant rather than growing the array to thirteen. The array's size ties it to the twelve tables the builder always emits, and this section is conditional: the builder appends it only when Permutations.permutations > 0. I also update the header comment to say the thirteenth section appears only when the run made one.

The tests should check three things. A state without permutations, or with zero of them, keeps twelve sections. Otherwise section 13 carries this exact caption and keepTogether is set. Its rows are d^2, count and p, with columns X1-Xt and so on, and p is printed with as many decimals as P has digits.